The shared helpers and feature code use a scatter of small top-level namespaces, such as files, paths, logging and profiles, for the desktop entries code. The wanted outcome is one consistent grouping: general utilities under a common core namespace, and this desktop-entry module under a name that says what it covers. Readers and callers should then find things predictably.

This file parses desktop entries and builds launch argv, yet it sits in namespace profiles. It reads its list file through files::read_bounded, which returns an expected string or an error; read_list treats a missing file as nullopt before calling it. The bounded-file helpers are moving into core, next to Result, error, logging and the path helpers, so every caller has to spell core::read_bounded. At the same time I want this module's namespace to match its subject, so I'm renaming profiles to desktop in both the opening and closing lines. I'm not keeping a profiles alias, because it would leave two names for one thing.

The behaviour stays the same: max_list_bytes still bounds the read, and the not_found check and error passing are untouched. The header declaring this module, and every caller that qualifies names with profiles::, probably need the same rename; I still have to check those. I'm not adding new tests. The existing ones for read_list and launch_argv should build and pass once they are requalified.